The stock idea finder has to scan many securities without freezing the GUI, so the signal evaluation needs to run on a worker thread. Today every calculator gets its prices, computed series and parked user data from the shared per-security cache, which the GUI thread uses at the same time. A calculator cannot be pointed at a price history the caller already holds. I want a calculator built over a private copy of a history, which never touches any security, data provider or cache entry, so a background scan can compute indicator and signal series alone.

Right now a QxCalculator is a security plus a period. Everything it does resolves through QxCalcCache keyed by m_security->id(). prices() loads or finds the history in the cache entry. getDataSeries(id) looks up that entry and calls prices(m_period, false). The parking calls (setDataSeries, the owner-keyed getDataSeries, and the Uns32 and Float64 array setters and getters) each repeat the same steps: find the entry, then call periodData(m_period, create) on it. With no security, dataValid() is false and all of them either do nothing or return eInvalidInput. So the only way to compute anything is through shared state, which a worker thread cannot touch safely while the GUI thread uses it.

One option is to lock the cache. That would make the scan fight the GUI for every series lookup. Another is to register the cloned history in the cache under some id, but the worker would still be writing to the shared repository. I prefer to give the calculator its own QxCalcPeriodData, held in a std::shared_ptr m_own, and build it from a QxPriceHistory the caller already cloned on the GUI thread. The scan code can clone the history through a normal calculator and copy the trading system with private indicator clones before the worker starts. After that, the worker needs only a calculator that never leaves its own context. The new constructor takes the history, sets m_period from history->getPeriod() (eDaily if the history is null), and stores the history in m_own. It has no security, so it skips addUse. I still need to check that the destructor and releaseUse handle a null m_security.

Copies should share the history and the series computed over it, because indicators and signals probably pass calculators around by value. So the copy constructor and operator= also copy m_own. The shared_ptr keeps the context alive as long as any copy holds it.

Then every entry point branches on m_own first. prices(period, ...) returns the own history only when the period matches m_period, and nullptr otherwise, since there is nothing to load other periods from. getDataSeries(id) in own mode returns eInvalidSeriesId for an invalid id or a constant-kind id, eFailedToGetHistory when there is no history, and otherwise calls m_own->getSeries. Constants are probably resolved before they reach this point, but I still need to check that. To avoid copying the branch six more times, I'll add a private periodData(create) helper. It returns the own data, or the cache entry's period data for m_period, or null. The setters become a single call through it. The getters keep their eInvalidInput guard for a calculator with neither an own context nor a cache entry, then return eInvalidSeriesId when no period data exists yet. That is the same result the cache path gave before.

The header needs <memory>, a forward declaration of QxCalcPeriodData, the new constructor, the helper and the member. The constructor needs a comment saying this context is what allows worker-thread use.

Tests should check these things. An own calculator returns its history for its own period and nullptr for any other. getDataSeries gives eInvalidSeriesId for invalid and constant ids and eFailedToGetHistory for a null history. A parked series or array round-trips through the own context, and a copy sees the same parked data. Nothing is added to QxCalcCache by any of these calls. The existing security-backed behaviour for parking and lookup stays unchanged.